Tests capture standard output in two different ways. One test file uses gtest's internal CaptureStdout. The console tests build their own pipe by hand and swap it in for stdout. The test support code should offer one shared way to point standard output at a pipe and read back what was written. This removes the duplication and the reliance on gtest internals.

Today the support file already has OutputChannel, which is a pipe or terminal with a writeFd() and a drain() that reads whatever is available. It has nothing that puts standard output onto that channel. So the JSON tests wrap testing::internal::CaptureStdout, which is a gtest internal, and PipedConsole opens a second pipe and swaps STDOUT_FILENO through FdSwap. I want a scoped redirect that dup's the current stdout, fflushes, and dup2's the channel's write end over it. On destruction it fflushes again, restores the saved descriptor, and closes the copy. The flush on entry keeps earlier buffered output out of the channel. The flush on exit keeps output from fn inside the channel rather than leaking to the real stdout later. Copying the object must be forbidden, or the saved descriptor would be closed twice.

On top of the redirect I build capturedStdout(fn). It creates a non-terminal OutputChannel, holds the redirect only for the duration of fn, then drains the channel. The pipe is read only after fn returns, so a writer larger than the pipe's capacity would block. The header comment has to say this. PipedConsole switches to an OutputChannel plus the redirect, and the JSON tests switch to capturedStdout. The tests should pin down exact printJSON output and the prompt text.